The HTML settings dialog offers only the older DOCTYPE choices and "none", so users cannot ask for HTML5 pages. Add an HTML5 choice labelled "HTML5" beside the other doctypes, above "none", and keep existing settings files meaning what they did.

Today the doctype group in the dialog holds the buttons 1033, 1034, 1035 and 1039 in index order, and the exchange code maps each index to a stored value through kDoctypes. I want HTML5 stored as 5. Its button goes last in index order, as 1042, so the older buttons keep their indices and old settings read back unchanged. The dialog builds each column in index order, though, which would put HTML5 below "none". So the dialog moves that one widget up to sit with the other doctypes rather than reordering the index table. The writer also needs HTML5 handling: no nohref, and no alt on an area without a link.

The dialog test should check the label text, and that HTML5 is placed above "none". That only holds once the dialog is shown, because layout geometry is probably not set before that. It should also check that clicking HTML5 unchecks "none", since both belong to the same radio group. Clicking "none" again then leaves the existing Checked expectation and written values as they were. The exchange test should cover stored 5 mapping to index 4.